The save dialog for outputs has two problems. It always asks before replacing an existing file, even when nothing will be written at that path, such as a batch that writes beside each log. It also always uses the "log" extension. Message boxes can only show one text, so errors cannot carry extra detail underneath. The save dialog should ask only when a file will really be replaced and use the extension of the chosen type. Message boxes should be able to show detail below their text.

The dialog header declares SaveOutput with only a state and a type-change callback. ShowBox takes only a kind, a caption and a text. In the Qt implementation the save dialog hard-codes setDefaultSuffix("log") and leaves Qt's overwrite confirmation always on. I'll add a callback parameter that answers whether to ask for a given path, where an empty callback means always ask, plus a detail string for boxes. Because the Qt override and the scripted test double both implement the interface, this header has to match. A Qt subclass of the dialog can set DontConfirmOverwrite in accept() from that callback. That beats filtering the path afterwards, because the question has to come before the dialog closes.

The scripted dialogs should record which paths would have been asked about, so tests can pin down that a batch save over an existing file asks nothing while a single save does. TBox gains a Detail field. Its equality compares only kind, caption and text, so existing box tests keep passing, and detail tests read Detail directly. Callers of both functions need updating, and that still needs a look.